When the rebuild check compares the old and new database, its report of lost data is garbled if a table or column that another program created has a name containing something like "%1" or "%3". The name is not shown as it is, and the row counts land in the wrong place or the wrong number shows up. The report must show every name exactly as it is, with each count where it belongs, because users rely on it to see what a rebuild would drop.

lostData builds each message with chained QString::arg calls. For example, it calls .arg(table) and then .arg(before.rows). Each call replaces the lowest-numbered placeholder left in the string. So once a table name like "表%1" has been put in, its own "%1" is now the lowest marker, and the next .arg puts the row count inside the name. The column messages have the same fault: .arg(table, column) is one pass, but the counts that follow are chained, so a column named "列%3" takes a count. The fix is to fill every message in a single pass. I use the multi-argument arg overload and turn the counts into strings with QString::number. That overload replaces all the placeholders at once and does not rescan the text it inserts. Escaping '%' in the names beforehand would be clumsy and easy to get wrong. I'll add a short comment so nobody splits the calls again.

The test should create a table and column in both databases with names holding "%1" and "%3", plus quotes, "¥", "<&" and an emoji. Then it applies one change to the copy for each of the four messages: deleting a row, nulling a value, dropping the column, and dropping the table. For each case it checks that the report contains the exact line, with the name unchanged and counts of 2 and 1 in their places.